A reconstruction run today writes each slice only as separate files: an 8-bit image, a data text file and a float TIFF. Users want the run's slices collected into one HDF5 volume file, optionally compressed, with a series file over the energies. Each slice should also record the centre of rotation it was reconstructed at. This keeps large ranges manageable and lets other tools read the whole volume at once.

Right now the slice worker builds a SliceResult carrying the slice number. makeSliceFiles then turns the double image into whatever files the task asks for: the grey image, the data text, and the float TIFF through ctImageTiff. A problem is recorded when the TIFF comes out empty. Nothing keeps the region's raw float values for a volume writer, and the result does not say which centre of rotation was used. The volume writer needs that centre to label each slice, so I copy task.sinogram.cor into result.cor next to result.slice. When task.makeVolume is set, I fill result.volume from regionFloats. That gives the same region, rounded to float, that the TIFF holds.

The worker thread should also do the compression, so the thread that writes the file only has to write. When volumeFilter is nonzero, I shuffle and compress the float bytes with chunkcodec::encode at element size sizeof(float). If encode returns nothing, chunkFilter stays 0 and the writer probably falls back to the raw values. If regionFloats returns nothing (no pixel, or a region too large), I set a problem that names the slice and the reason.

The dispatcher sets makeVolume and volumeFilter, and writeResult hands the result to the volume's addSlice. Tests should check three things: the volume values match the TIFF's pixels, the chunk is empty when the filter is 0, and result.cor equals the sinogram's centre.